The evaluation's numbers are fixed at compile time and scattered across files. In this file that means the king ending table, the blend phase, the two lazy-exit margins, the trapped-bishop and trapped-rook penalties and the tropism fraction. Pawn and material terms are spread the same way. This makes tuning them slow. I want all of them adjustable at run time from one place. Once weights change, no cached result computed with the old weights may be used. That includes the per-thread king caches. With the default weights, evaluation must stay exactly as it is today.

Right now this file holds the king ending table as a file-level constant built from a diagram. The lazy margins, 1200 for material alone and 200 for material plus pawns and traps, sit in an anonymous namespace, and so does kKingBlendPhase at 50. The trap values are literals: 200 for a trapped bishop and 50 for a rook boxed in by its own king. Tropism counts trop * 4 / 5. KingValues blends the ending table with WhiteKingSafety and BlackKingSafety by phase. It caches the pair per thread under the hash key, with a bValid flag. Another file copies that same blend in ComputeKingTerms, with its own copy of the blend phase and its own per-thread cache guarded by bValid.

I plan to read every one of these numbers from a shared weights object. That object is declared elsewhere and replaces the file-local constants. The hard part is the caches. A bValid flag only says that something was computed once. It cannot be withdrawn from outside, and the caches are thread_local or indexed by thread, so a reset can't easily reach each of them. I'll swap the flag for a generation number instead. A global counter starts at 1 and each cache entry starts at 0, so no entry is valid at the start. A cache hit then needs both the hash key and the generation to match. Raising the counter invalidates every thread's king cache at once, with no per-thread walk. For the shared tables I add one function that re-allocates the material table, re-allocates the pawn and evaluation caches if they exist, and then bumps the counter. The counter is a plain uint32_t, so this should be called only while no search is running. Wraparound would take billions of weight changes, so I won't worry about it.

To stop the two blends drifting apart, I move the blend into one exported function, ComputeKingValues, used by both KingValues and ComputeKingTerms. I'll fix the order of the terms inside it. The current code and the copy add the safety and the table parts in opposite order. That is harmless in integers but still a needless difference. While moving it, I look up the black king in the ending table at bK ^ 56, its vertical mirror. The present table is symmetric top to bottom, so the default values do not move. A tuned table that is not symmetric, however, needs the mirror so that black gets the same view as white.

For tropism I keep the denominator at 5 and take only the numerator as a weight. With the default of 4, the truncation toward zero is unchanged. The old comment about 0.8 as a double is no longer relevant, so it goes.

Beyond this file, the header has to drop its extern for the king ending table and declare the king function, the reset and the counter. The pawn code needs its square tables, doubled penalties, no-pawn penalty and unstoppable value moved out. The material code needs its bishop pair, rook and knight pawn adjustments and trade-down factor moved. It will probably also need to sum its own material from the piece values instead of reading pos->nMaterial, so that piece values can be tuned too. That is worth checking carefully against the current sums.

A test should pin three things. First, with default weights, Evaluate and the trap, pawn and material terms give exactly the same scores on a spread of positions, including both lazy exits. Second, after a weight change and the reset, the score moves as expected even for a position the thread has just evaluated, which proves the king caches and tables were dropped. Third, with an asymmetric king table, mirrored positions evaluate as exact negatives.